Signature checking duplicates the logic that clears the "primary user ID" marks on a key. It also passes its progress handler as an untyped pointer, which the progress sender casts back. Both should go through properly typed, shared code, so that primary-ID handling stays consistent and handler mismatches are caught by the compiler.

When a changed signature carries the primary flag on a user ID, qelKeySigCheckOne walks the top key's children. For every live UserID it clears bit 0x40 in nameTrust by hand, so the primary is chosen again. That loop duplicates knowledge the key-object code should own. I'll call qelKeyObjClearPrimaryMarks(top, -1) instead. I read the -1 as probably "spare no user ID", but I still need to check that the helper also skips dead objects and non-UserID children and clears only that bit, so behaviour is unchanged.

qelEventSendProgress now takes a QELEventHandler rather than void*, and its header pulls in qelKeySig.h for the type. So qelKeySigProgress can pass p->handler directly, without the reinterpret_cast. Any other callers of qelEventSendProgress need the same look. A test should pin down that re-checking a primary-flagged self-signature clears the old marks on every live user ID. It should also confirm that progress callbacks still receive done and total correctly.